Reading the start of a file uses a 64 KiB buffer on the stack. With a small stack limit (ulimit -s) this can overflow and crash the program. The descriptor is also left open if something throws on the way, such as running out of memory while the text grows. Reading should work under a small stack, and the descriptor should always be closed, whatever happens.

Today read_file_start declares `char buffer[1 << 16]` on the stack. It reserves room in file.text from regular_file_size, then loops on read_some until it has limit + 1 bytes, reaches end of file, or hits an error. It calls close_descriptor only after the loop. Two things are wrong. A 64 KiB frame is a lot when the stack is kept small on purpose, for example with ulimit -s, or perhaps when threads cannot start and everything runs on the main thread. And both the reserve and the append can throw std::bad_alloc, which would skip the close and leak the fd. The program's entry point is getting a bad_alloc handler that reports "out of memory", so that exception can now unwind through here on purpose.

I'll move the buffer to the heap with a unique_ptr<char[]> of a fixed BUFFER_BYTES, so the read size is still capped at 64 KiB. Making the buffer smaller would also spare the stack, but it costs more read calls, and any fixed frame is still a guess. For the close I'll use a small local struct whose destructor calls close_descriptor. I declare it first, before anything that can throw, including the buffer's own new. The trailing close call then goes away, so the fd is closed exactly once, on return and on throw alike. The complete flag, the truncation to limit and the error handling stay as they are. A test should run with a small stack limit and check that the file still reads correctly.